Importing a hostile or badly broken SFZ file can produce an unbounded report. Every distinct "not mapped" complaint gets its own line, so a file with a million faults gives a million-line report. The random-weight pass also rescans the whole group for every zone. Sample paths go to the framework as raw bytes. Names written by older editors in Latin-1 are not valid UTF-8, and the framework reads past the end of such a sequence.

The report should list the first problems and then say how many more were left out. Mapping should stay fast on large groups. Any sample name, whatever its bytes, should become a proper path.

Today the mapper's `add` builds "file:line: text", removes duplicates through the `seen` set, and appends every new message to `result.notMapped` with no ceiling. A file that triggers the same kind of complaint on many distinct lines therefore grows the report in step with its size. `SfzFile::note` on the parser side has the same shape. I want to cap both so the output stays readable and bounded.

In the mapper I'll add a `maximumLines` constant of 10000, matching the `messages` limit the parser gets. Once `notMapped` reaches that size, further new messages only increment a `linesLeftOut` counter. At the end of the constructor, after `buildGroups`, a `closeLines` step appends one "N more lines not listed" line if the counter is nonzero. The dedup check must still come first. A repeat of an already listed message should return early and not count as left out, otherwise the tally would be inflated by duplicates. The closing line goes after everything else, so it also catches messages raised during group building.

`randomCopies` currently loops over all `members` to find the narrowest positive `randomWidth`. It does this once per member, which is quadratic in group size. A single group of thousands of random regions is cheap to write and expensive to map. The narrowest width does not depend on which member is asked about. So I'll compute it once per group, before the copy loop, and pass the double in. Groups where no member has a positive width still default to 1.0. The clamp to `maximumRandomCopies` and the tolerance warning stay as they are.

`samplePath` turns the joined path into a `juce::String` with `fromUTF8` on raw bytes. The parser is getting a shared `SfzFile::toString` that keeps valid UTF-8 and otherwise maps each byte as Latin-1. I'll use it here too, so the sample lookup and the include lookup treat names the same way. The command-line report printing switches to it as well, since messages quote names from the file.

Tests should check three things. First, a file producing more than the cap of distinct unmapped messages yields exactly the cap plus one summary line with the right count. Second, repeated identical messages neither take extra slots nor raise the count. Third, a large total-random group still gets the same copy counts as before. The conversion itself is covered by the parser's test of UTF-8, Latin-1, embedded NUL and truncated sequences. A mapping test probably also belongs with a Latin-1 sample name that resolves to the expected file.